SearchCatchUp tracks whether its worker is running with two flags that must always agree: a plain running_ used under the lock and an atomic active_ mirror that running() reads. Every transition has to update both, which invites drift. One flag that running() can read without the lock is wanted.

At present start() sets both running_ and active_ to true. stopRequested() and keepGoing() each clear both before calling wake_.notify_all(). running() returns active_, which the header describes as running_ that is readable without the lock. The two flags exist only because running_ is a plain bool, so reading it outside the mutex would be a data race. Any new place that changes running_ and forgets active_ would make running() report a stale state.

Rather than keep the mirror in sync, I make running_ itself a std::atomic<bool> in the header. I note there that it is written under the lock and atomic so that running() can check it without the lock. Then I drop active_ and every write to it, and running() returns running_. Writers still hold the mutex, so waiters that use wake_ and running_ keep the same ordering as before. Reads under the lock are just atomic loads. I should look at whether any other code touches active_. A test should check that running() is true after start() and false after stop or after keepGoing() returns false.